The program's global state has no place for bodies (objects) yet. It holds the project's images, cameras and clipboard, but nothing for the project's objects, a selection of them, an object clipboard or a current object. Commands and tests that work on bodies need that state, reset together with everything else so that each test starts clean. Freeing an image or a body also has to leave no dangling links behind.

The state module holds the image and camera lists, the clipboard and the current image and camera. ResetProgramState clears the current pointers and the lists. ForgetImageReferences clears CurrentImage and the debug image's Source link before an image is freed. Nothing exists for bodies, so I add ProjectObjects and ObjectClipboard as owning TBodyStructure lists. I also add SelectedObjects, built with TBodyStructure::ReferencesBodies so it holds pointers into ProjectObjects without owning them, plus CurrentObject and NewObjectCounter for the "Object" names the commands hand out.

Order matters in the reset. I null CurrentObject and clear SelectedObjects before clearing ProjectObjects, so no reference outlives its body. The name counters go back to zero as well, both NewObjectCounter and the ones behind ResetBodyNameCounters. Bodies can carry a BodyTexture that points to an image, so ForgetImageReferences also has to walk ProjectObjects and ObjectClipboard and null any texture that matches. Otherwise deleting an image leaves bodies pointing at freed memory. I don't scan SelectedObjects, because its entries are the same bodies as in ProjectObjects.

For bodies I mirror the camera pattern. ForgetBodyReferences clears CurrentObject and removes every matching entry from SelectedObjects, walking backwards so the deletions don't shift the indices still to be visited. DeleteProjectObject checks IsValidIndex, forgets the references, then deletes the body, and returns false for a bad index. The header comments need the same updates. Tests should pin down four things: a reset empties all the object state, deleting a selected current body clears both links, deleting an image nulls the textures in both lists, and an out-of-range delete returns false.